When the organisation's name or address is changed on the "Utilità" tab while the register window is already open, a printed register comes out inconsistent. The cover shows the new organisation, but every page (1/A, 1/B, …) still shows the one that was current when the window was created. The pages should always carry the organisation as it stands at the moment of printing, the same as the cover. Otherwise one register shows two different organisation names and the user has to reopen the window to get a correct printout.

The constructor of TfrmRegagea fills the organisation labels of the print layout just once. It reads ragsoc into m_disegno.prn_lblStrutCar1 and builds prn_lblStrutCar2 from via, cap, citta and prov out of m_dati.tblDatiAzienda. Nothing refreshes them afterwards. PreparaStampa only switches the layout into print mode and sets m_disegno.stampa. So if the user edits the organisation on "Utilità" after the window exists, the page headers keep the stale text. The cover probably reads datiAzienda directly elsewhere, which is why it already shows the new name and the two disagree.

I want the labels re-read at the start of every print. I'll move the reading into its own private method, LeggiStruttura, and call it both from the constructor (the on-screen layout still needs the labels from the start) and at the top of PreparaStampa, before ImpostaLayoutStampa(this, true). Reading once per print is better than reading on every paint. The text stays fixed for the whole run of one register, so all sheets match each other and the cover, and it avoids repeated table lookups while drawing. It is also better than having the "Utilità" tab notify this window. That would tie two forms together for what is just a refresh at print time. One thing to keep in mind: the screen layout still shows the constructor's values until the next print. After a print, the stored labels are the refreshed ones. I'll update the header comment on the constructor to say the labels are read there and again at every print.

While I'm in creaPulsanti, I'll tidy m_fogli. The QButtonGroup is only needed while the sheet buttons are created and added. It is parented to the dialog, so Qt owns it and keeps it alive with the exclusivity intact. A local variable is enough. I still need to check that nothing else refers to m_fogli before I drop the member and the QButtonGroup forward declaration from the header.

The test stampaMese already covers this scenario. It goes to tsUtilita, clicks btnAzModifica and replaces edtAz_ragsoc with "Caritas San Rocco" before printing the month. Today it expects each of the six sheet pages to contain "Associazione Banco Alimentare Esempio". It should instead require "Caritas San Rocco" on every page in the order 1/A through 2/C, and its comment should say the change reaches the cover and every page. The checks on page order, on the absence of "Stampa tutto il mese" and on the article codes stay as they are.